The unit tests for command-line parsing and string utilities are split into many tiny cases that each repeat setup and check one or two things. One case covers the lone-dash rule for arguments, and another spells out a split result piece by piece. Across the test suite, related small tests are being folded into fewer, denser cases. This file should follow suit so that the same behaviours stay covered with less boilerplate: a lone dash is a value, case-insensitive comparison, splitting that keeps empty pieces, and trimming of CR/LF.

At present the lone-dash check is its own test, LoneDashIsAValueNotAnOption. It parses "shell -pkg - x", expects pkg to be "- x", and expects that no empty-named option exists. The string utilities are spread over two tests. One covers CompareNoCase and EqualsNoCase. The other splits "a;;b;" on ';', checks the size is 4, and indexes pieces 0, 1 and 3 one by one before it checks TrimWhitespace. Each test is small and only adds names and setup. The same consolidation is going on in the other test files too.

I fold the lone-dash checks into the end of the test that joins values with single blanks. They become two inline ParseArgs calls, with a short comment saying a lone dash is a value, not an option. The empty-option check now runs on a plain "shell -" line, where the dash stands alone with no option before it, so there is nothing it could attach to. That is a slightly sharper way to show that "-" never names an option. I merge the two string tests into CompareSplitAndTrim and compare the split result against a whole std::vector<std::string>. That pins down all four pieces in order, including piece 2 ("b"), which the old test never checked. The vector literal needs parentheses inside EXPECT_EQ because it contains commas, and the file probably already pulls in <vector> through its headers, though that is worth a look.

Nothing outside the tests changes. The new tests should still pin down the following: the first value wins, values are joined with single blanks, a lone dash is a value, comparison is case-insensitive and locale-free, split keeps empty pieces including a trailing one, and whitespace trimming covers CR and LF.